The CSV import code is formatted inconsistently across files. Some switch statements put case labels flush with the switch while others indent them. Short case bodies sit on one line in some places and are spread over several in others. Long declarations wrap at a narrower width than the rest of the code uses, and trailing comments in the import header's enum and state struct have uneven padding. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

The header's declarations are correct and only their layout is at issue. The IMPORTCSV_* enum aligns its trailing comments one column further out than the longest entry needs. The fields of csv_row_state use three or more spaces before their comments. The declarations of csv_import_run and csv_json_list_read are wrapped early, as if the limit were around 100 columns. Other files mix styles. In csv_json_int, csv_json_list_next and store_field, the case labels sit at the same indentation as the switch. In set_up_channel they are indented one level, but short bodies like "return channel_outcome::end_run;" are put on their own line after the label. Since no single rule produced all of these, each hand edit drifts further.

I will apply one style everywhere rather than patch individual spots. The rules are: a wider line limit, so the csv_json_list_read declaration fits on one line; case labels indented one level inside the switch; short case bodies kept on the label's line; and trailing comments placed two spaces after the longest code in each aligned block. I could instead keep the narrower width and only fix the switch indentation. But the wrapped declarations are the main visual mismatch with code written at the wider width, and a partial fix would leave the drift in place. Running one formatter pass over everything costs the same as fixing it by hand and stays repeatable.

A few spots need care. The enum comments span several lines, and the continuation lines for IMPORTCSV_PARSE_FAILED, IMPORTCSV_UNSUPPORTED, IMPORTCSV_NO_FIRMWARE and IMPORTCSV_NO_DATA_ROW must move with their first line so each comment still reads as one block. In csv_row_state, the comments on field_index through data_rows form one aligned block, and those on result and stop form a second. They are separated by uncommented members, so each block aligns to its own longest line rather than to a shared column. The csv_import_run declaration is still too long at the new width: the parameters through path fit on the first line, and record wraps under the opening parenthesis.

Case bodies that declare locals inside braces, such as the fade rate, fade time and scene list cases in store_field, must stay on several lines with their braces. Only single-statement bodies collapse onto the label. The branches on "null" and "false" in case 5 also stay multi-line; they only shift one indent level with the rest of the switch.

The definition of csv_import_run has to be rewrapped the same way so it still matches its declaration visually. The same holds for set_up_channel's signature and its two switches over import results and channel file results. Any other switch statements in the project probably need the same treatment and still need a look. No enum values, default member values or parameter lists change.

For testing, the point is that nothing moves except whitespace. The build should produce the same behaviour, and the existing import tests should pass unchanged, including the result codes for the done, parse failure and unsupported layout paths. A formatter check run over these files afterwards should report no differences, so the style stays in place for later edits.